The fuzz target for the rating calculation only tries two locales: one with a point for decimals and a comma for groups, and the same with the two swapped. The engine's reading of totals is moving to a fuller description of how a locale writes numbers, with its own minus sign, its own zero digit and group sizes. The fuzzer should keep up with that. It should try locales that differ in each of those parts: narrow or no-break space groups, a typographic minus, Indian-style grouping, and Arabic-Indic digits and separators. That way crashes and mismatches in those reading paths come to light.

Right now the fuzzer picks a formula from bit 0 of the first byte and uses bit 1 to pick one of two `engine::Separators` values, either `{",", "."}` or `{".", ","}`. It passes that to `engine::calculate`. On success it checks that `numberText(rating, separators.decimal)` matches the rating text. `calculate` now takes a `const NumberFormat&` instead of `Separators`, so this file no longer builds. Beyond that, two swapped separator pairs would leave most of the new reading rules unexercised.

I'll put a small static table of `NumberFormat` values in place of the two-way choice. Each entry changes some part the reader depends on. There is comma decimal with U+202F groups, and comma decimal with U+00A0 groups plus U+2212 minus. There is point/comma with `outerGroupSize = 2`, the Indian grouping. Last, U+066B/U+066C separators with U+2212 minus and U+06F0 as the zero digit. I index the table with `(data[0] >> 1) % size`. That keeps bit 0 for the formula and spends the rest of the byte on the format, so the corpus layout stays the same: first byte, then newline-separated texts. I'd rather use a fixed list than build formats from fuzz bytes. Random separators or digits that overlap each other would mostly make the reader refuse, and would add noise instead of real coverage.

The rest of the oracle carries over. On refusal, the rating must be empty and the message non-empty. On success, the text must equal `numberText(rating, format.decimal)`, since `calculate` itself formats with `format.decimal`. One more check would help: that texts written in a locale's own zero, minus and grouping still read back to the same totals. That likely means a separate round-trip case later. The other callers of `calculate`, the table-driven checker and the shared calculate command that reads the view's locale numbers, need their arguments updated to match.